EncodedRows::append still reports failure the old way. It returns a bool and writes the message through an optional QString out-parameter, and a caller that passes null silently loses the reason. Other data code such as ConversionLock::acquire and the notes reader now return a result that carries its own error message. append should report its failures the same way, so callers handle every error uniformly and no message can go missing.

Today append walks the row's QVariants and encodes each one into m_bytes. It fails in two places. One is a text whose UTF-8 encoding makes m_encoder report an error, which is the lone-surrogate case. The other is a value kind it cannot store. In both cases it fills *error only if the pointer is non-null and then returns false. That pattern is what the surrounding code is moving away from: ConversionLock::acquire and the notes reading now return Result<> or Result<T>, wrapping the message in Failure{...}. I'll give append a Result<> signature. Each failure returns Failure with the same translated text, and success returns an empty braced value. The translation context "EncodedRows" and the message wording stay exactly as they are, so existing translations still match.

I won't keep the out-parameter alongside the result, because a double channel invites inconsistency. Every caller of append has to change: the header declaration, and every site that passed a QString* and tested the bool. Those sites should now test the Result and take error() from it. They still need a look across the project. One edge case is that on the surrogate failure m_bytes has already been resized by requiredSpace and is left that way. That is the same as before. Tests should check that a lone surrogate and an unsupported type each yield a failing result with the expected message, and that a plain row succeeds.